The CSV to EDI tests only reach the translation through a full engine run. Each test sets up a temporary folder tree, a map database and input files on disk, then checks log lines, auto-delete and ".failed" naming alongside the EDI itself. That makes them slow and indirect. They also depend on a global file-system override for fault injection, and the stop test can only say the count is "some multiple of 50". I want these tests to exercise the CSV to EDI translation on its own, in memory. They should pin exact results, and leave run-loop behaviour to the engine's tests.

Today every test in this file saves a map into a `MapStore` under a temp directory and writes CSV files into an `in` folder. It builds an `Engine` with `NewEngine`, calls `RunMaps`, and reads the EDI back from the `out` folder with `NewEdiParser` on a path. A `Recorder` listener collects the log lines so tests can compare messages like "done a.edi" and "Done. Files processed: 2." Fault injection goes through `SetFileSystemForTesting` with a `FaultFileSystem` over the real POSIX file system, restored by a scope guard. So a test about how rows become segments also asserts on input deletion, the single-execution log line, and the ".edi.failed" rename. None of that is the translation's job.

I want the tests to call the translation directly. A small `Translate` helper turns the CSV text into a reader with `csv::CsvReader::FromString` and creates an `OutFile` at a fixed path on a `MemFileSystem`. It passes the map's `Numbers` as the starting control numbers to `TranslateCsvToEdi` and writes the numbers it used back into the map, the way a stored map would keep them. That keeps the "second file goes on from the first" check meaningful without a map store. I can now also assert `m.Numbers.interchange` is 45 after the second translation. `ReadBack` then works on text through `NewEdiParserFromText`, and `Output()` just reads the in-memory file. Keeping an engine but pointing it at a memory file system would still drag the log and folder semantics in. The engine tests are already moving to their own in-memory setup with a translate hook, so that coverage probably lives there. I still need to check that auto-delete, keep-input-on-failure and ".failed" naming are covered in the engine or fault tests before dropping them here.

The stop test improves the most. Before, a `checkPointHook` called `Stop()` and the test could only bound the count: greater than zero, less than 20000, divisible by 50. With a stop check passed straight in, I can return true on the third call. Since the check is asked every 50 data rows, exactly 150 interchanges must be written, and that is what the test should pin.

The full-disk case wraps the memory file system in a local `FaultFileSystem`, with the first write failing with no space. It passes that as the output file system, so no global override is needed. The message then names the fixed output path, "write /out.edi: no space left on device". The missing-input case uses a dangling symlink in the input folder. It is about opening input files, so it belongs to the engine side and goes away here.

For edge cases, the empty-input test loops over an empty string and a header followed only by a blank line. Each gets a fresh map and expects empty output. The failures table keeps its cases but now compares the returned error's message and the number of interchanges written, with no log lines. It reads the interchanges written before the failure from the same output file, since there is no rename. The sample-built map test no longer copies the dictionary into an app folder. It skips when `TOVI_DICTIONARY_FILE` does not exist, and calls `BuildMapFromDictionaryFile` with `fs::PosixFileSystem()` as a new first argument. That signature change must land in the builder along with this.

The fixture loses `SetUp`, `InstallDictionary` and the directory fields. `NewCsvEdiMap` stops setting `InputDir`, `OutputDir` and `OutputFile`, because nothing here reads them anymore. The includes move from the engine and fsshim headers to the csv2edi, outfile and memfs ones, plus a helper header for reading files on a file system.